Cancel buttons across the program do not read the same. The program's own dialogs label the button "ｷｬﾝｾﾙ" in half-width katakana. The save-changes question and the open/save file dialogs show Qt's stock caption instead: "Cancel" in English, or "キャンセル" in full-width katakana when Qt's Japanese translation is loaded. Every dialog whose caption the program chooses should say "ｷｬﾝｾﾙ", whatever translation is installed, so the interface stays consistent. Tests should be able to open the save question without running it.

Right now AskWithMessageBox builds a QMessageBox on the stack with the standard Save, Discard and Cancel buttons and runs it at once. The Cancel text therefore comes from Qt, and so does the reject button's text in the QFileDialog that MakeFileDialog returns. The effect edit dialog writes "ｷｬﾝｾﾙ" as a literal. That means there are three sources for one caption, and two of them change with the installed Qt translator. I want one function in the message box module that returns the program's caption, and every site should use it.

For the message box I take the construction out into MakeSaveQuestion. It returns the box unexecuted, the same way MakeFileDialog does, so a test can show it and look at its buttons. I keep the standard button roles and only replace the text through box->button(QMessageBox::Cancel)->setText. That way exec() still returns QMessageBox::Save, Discard or Cancel, and the switch in AskWithMessageBox stays as it is. Adding a custom button with a RejectRole instead would break that mapping. For the file dialog, setLabelText(QFileDialog::Reject, ...) works because the dialog is always Qt's own (DontUseNativeDialog). A native dialog would ignore the label. The header needs a forward declaration of QMessageBox and the new declaration, and this file needs QAbstractButton for button().

The test should load qtbase_ja when it is available, build the open dialog, the save dialog, the save question and the effect edit dialog, show each one, and collect the visible button texts. It checks that "ｷｬﾝｾﾙ" appears and that no caption contains "Cancel" in any case or "キャンセル". The effect window has to be hidden rather than closed, because closing it probably deletes it. The settings and track name dialogs keep "&Cancel" on purpose, so the test leaves them out.